This test file carries its own copies of small process-testing helpers: reading a whole file, polling a condition until a timeout, and checking whether any non-zombie process of a process group is still alive by scanning /proc. Other process-related tests probably need the same helpers, and keeping private copies in each file lets them drift apart. The file should use one shared set of these helpers and drop its local copies, with the tests behaving exactly as they do now. The hand-rolled stat-based directory check should also go, in favour of the standard library.

Right now the anonymous namespace at the top of this test file defines four helpers. `read_file` slurps a path into a string. `wait_for` polls a predicate every 5ms until a timeout that defaults to 10s, and checks the predicate one last time once the deadline passes. `is_dir` wraps `stat` and `S_ISDIR`. `group_alive` walks the numeric entries under /proc, parses each `stat` file after the last ')', reads state, ppid and pgrp, and reports whether any process in the given group is not a zombie. Only `is_dir` is purely local. The other three are general process-test utilities that other test files probably want, and copying them around is the real problem.

My plan is to move `read_file`, `wait_for` and `group_alive` into a shared support header, process_test_support.hpp, under a `proctest` namespace. This file then includes that header and pulls the three names in with using-declarations. Because the names stay the same, every call site below keeps compiling without edits. I could have wrapped them in local forwarding functions, but that keeps boilerplate around for nothing, and the using-declarations say clearly where the code now lives. The shared versions have to keep the current behaviour: the same default timeout, the same last-chance check after the deadline, and skipping zombies in `group_alive`. Tests here depend on that timing and on zombie filtering, for example while an unreaped child lingers. I still need to check whether `env_file` or other helpers further down use headers like <fstream>, <sstream> or <sys/stat.h> that the deleted code also needed, and make sure those includes stay.

I'm not moving `is_dir`. It was only used in `SearchPathRules`, and `fs::is_directory` covers it, since `fs` is already aliased. The string overload follows symlinks the same way `stat` does, and it returns false rather than throwing when the path is missing, so missing nvm or homebrew directories are still skipped quietly.

No new test is needed. The existing suite, `SearchPathRules` in particular with its expected count of two nvm entries, has to pass unchanged, and any other test that adopts the shared header will exercise the same code.